Every report template the viewer uses (hour, daily, current, passport) is loaded and parsed from resources when the viewer's report object is built. This happens even if the user never prints any of them. The statement template holders do the same with their whole set. Templates should instead be loaded when they are first used. A template that fails to load should still be reported as a broken build, but at that first use. Startup should stop paying for reports nobody prints.

Right now the TViewerReports constructor calls LoadViewerTemplate four times in its initializer list. It then looks up MasterData1 in the passport template, throws platform::Exception if that band is missing, points the band's DataSet at frxUserDataSet1 and registers the data set with AddDataSet. All parsing and the band check happen eagerly. The members are plain unique_ptrs, so TSegViewFrm::WatchReports assigns OnBeforePrint and OnGetValue straight onto the loaded reports. I am turning the four members into platform::LazyTemplate. The three simple ones get a loader lambda. The passport needs a loader set with SetLoader inside the constructor body, because its lambda captures `this` to reach frxUserDataSet1. That member is declared after the templates, so it must not be touched from the initializer list. The band lookup, the exception, the DataSet binding and AddDataSet all move into that loader. The RangeEnd and RangeEndCount settings stay eager, since they belong to the data set alone.

Because the reports no longer exist when WatchReports runs, their event hookups have to move into WhenLoaded callbacks. TTemplateHolder gets the same treatment through DeclareTemplate, with its own LoadTemplate now returning the unique_ptr. The error comment in the header should say that the failure comes at first use. Tests should check three things. A fresh TViewerReports loads nothing. The first access to the passport returns a report whose MasterData1 is bound to frxUserDataSet1 and whose events are installed. A passport template with no MasterData1 band throws at that first access rather than in the constructor.